On a desktop with no application for System Settings addresses, the refusal message still offers a button that opens a System Settings page. That button cannot work there, so it should show only when the desktop can open those pages. It should also appear by itself if such a handler is installed later.

Today KitQml only inherits QObject's constructor. QML gets openers, ouvrirReglagesMiseAJour and ouvrirGestionDesApps, but nothing that says whether the desktop handles the x-apple.systempreferences scheme. So the button in the refusal view probably shows no matter what. The opening layer now keeps its answers in GestionnairesAdresses. It looks each scheme up off the main thread and emits reponsesChanged when an answer changes. LiensVaviVaVid::reglagesOuvrables presents that as a single yes or no.

I'm adding a reglagesOuvrables property with a NOTIFY signal rather than a CONSTANT one. The first answer is false until the look-up finishes, and it can also change after a relire. That means a real constructor that relays reponsesChanged as reglagesOuvrablesChanged. Any change to any scheme will emit it, which is harmless. The QML binding for the button's visibility still needs to move onto this property. A capture test should check two things with no handler installed: the message stays visible and the ouvrirReglagesSysteme button is hidden. Once a handler is added, the button should appear without the window being rebuilt.